The small dialogs, such as the export-options dialog and the zoom dialog, each build their own Ok and Cancel buttons with the same size, default, icons and cancel wiring, copied line for line. Any change to the look or behaviour has to be repeated in every dialog and can drift. One shared definition is wanted, so these buttons stay identical.

Today TAskExportForm's constructor creates btnOk and btnCancel itself. It translates their captions, sets object names, makes Ok the default, fixes both at 111 x 30, and takes icons 0 and 1 from the shared image list when that list holds more than one image. It then connects Cancel to QDialog::reject. TAskZoomForm carries the same block. I am moving all of this into one helper declared next to Tr and DesignFont, which hands back both buttons through out-parameters. The member pointers and the later layout code stay as they are.

Ok stays with the caller because each dialog validates and saves differently in btnOkClick. The Cancel-to-reject connection moves into the helper, so each dialog must drop its own connect or reject is wired twice. The null check on Shared() and the image-count guard need to carry over. A test should check the object names, the default flag, the size, and that Cancel rejects the dialog.